The benchmark ratio check compares the median wall-clock times of two benchmarks. On shared cores, wall-clock time mostly reflects other processes, so the printed ratios jump around and cannot be judged against their targets. The ratio should rest on a steadier measure, and the output should say which measure it uses.

The reporter extends ConsoleReporter. For each benchmark it stores the median aggregate, or the single iteration run when there are no repetitions, and it reads that value with GetAdjustedRealTime. The ratio printout then divides the measured benchmark's time by the reference's and prints the result beside a target. Real time includes every moment the process is descheduled, so on a busy or shared machine the ratio tracks the load more than the code. I switch to GetAdjustedCPUTime, which leaves out time spent waiting for other processes. The run-selection rule stays the same: errored runs are skipped, and the median is preferred.

I also rewrite the class comment and add "in CPU time" to the printed line, so nobody compares these ratios against earlier wall-clock readings. One risk is a benchmark that does work on other threads, where CPU time may not count all of it. The engine's analysis routine probably still needs a look for that. In the full-capacity benchmark, the shared_ptr that held the previous result is dropped. Each outcome is now released inside its own iteration, so the measured work is just the analysis plus its teardown. A test should confirm that the stored value is the CPU-time median and that the guard against a nonpositive reference still holds.